The markup label test that checks links answer clicks exactly where they are drawn is long and fragile. It decides what counts as link ink by guessing "reddish" pixels with fixed thresholds, and anti-aliased edges can fall either way. It also never checks the rectangle a hit reports with the link, so a link box reaching past the label's right edge would go unnoticed. The test should be shorter and should detect link pixels without guessing at colours. It should also fail when a link's reported rectangle extends beyond the label's width, across the layouts that matter.

Today the test runs a list of nine cases through a local Case struct with defaults. Each case sets bounds, auto-size type and vertical alignment, then loads the markup and pumps twice. It paints the link red via SetURLColor(clRed) and classifies a pixel as link ink through a lambda. That lambda requires the red channel to beat both green and blue by more than 60. It builds the ink box by hand from those pixels, then walks every pixel and compares "drawn red" with "AnchorAt returns x://site". It tolerates answering pixels within two columns and a few rows of the ink box, and reports separate missed and stray counts plus the first offending coordinate.

The weak point is the red threshold. The label's plain text is also drawn, and anti-aliased link edges blend toward the background. An edge pixel can therefore miss the 60-point margin and be counted as "not drawn" even though it is link ink. In the other direction, the threshold only works because nothing else on the label is red. I would rather not depend on a colour heuristic at all. If I set the label font's colour to clBtnFace, the same as the background, the plain text becomes invisible. Then any pixel that differs from Rgb(clBtnFace) has to be link ink. That lets me drop the lambda and the hand-rolled box and collect the ink against that background colour, probably through an ink helper of the fixture rather than a copy of the loop.

With that, "answers" can simply mean AnchorAt returned a non-empty target, since every link in the cases has the same target. AnchorAt also returns a rectangle, and nothing checks it now. I want to count as wrong any pixel whose reported rect.right exceeds label->Width(). That catches link boxes computed from unwrapped or unaligned geometry that spill past the control. Right and centre alignment and indents are exactly where that could go astray. I'll fold it into one wrong counter and expect zero. I lose the missed/stray split and the first-coordinate message, but SCOPED_TRACE still names the markup.

For cases, I keep the layouts that stress positioning. Right alignment in a narrow 60-wide label forces wrapping. A right-aligned paragraph is followed by plain text after it, and since that text is now invisible it only matters for layout. An indent goes up to 50 inside a 110-wide label. The asBoth auto-size case puts a right-aligned link before a break. Bottom alignment with vertical auto-size stays, as does the centred, enlarged font link under a first line with centre vertical alignment. The cases with plain text after a break, centre alignment with text after, and the horizontal auto-size centred link add little beyond those. I'll make the table a plain array of an anonymous const struct with every field given, built from shared link and visit strings.

Edge cases: the count must stay above 20 so an empty render cannot pass trivially. The "near" tolerance around the ink box stays as before: two columns left, one right and below, five rows above. It covers the cell around glyphs, because anchor cells are taller than the glyphs' ink. The rectangle check runs per pixel, so any hit with an oversize rectangle shows up.

The test should pin down three things for each layout. Every visible link pixel answers. No pixel far from the link answers. Any reported link rectangle fits within the label's width. Alongside, the paragraph rendering tests are being trimmed in a similar spirit, but this file needs nothing beyond this test.